The discovery program can only be driven through its window. There is no way to run a network scan from a script or terminal and get the list of appliances found back as text. I want a command-line mode that runs one discovery pass and prints the results. The caller should be able to choose how long to wait for replies and whether the output is a table, CSV or JSON. Bad values should be rejected with a clear message, not silently accepted. This matters for automation and for checking a network without opening the GUI.

Today the command-line parser only handles the Qt-style options such as -reverse, -style and -qmljsdebugger, plus help. Anything else counts as an unexpected argument. The parameterised parse cases pin down those messages, for example "unexpected argument 'hosts.txt'" and "option '-style' needs a value". I want a new Request::Discover result that sits alongside Help and Invalid. Two companion options go with it, --timeout and --format. The parsed values go into a discovery part of command_line::Parsed so the caller can act on them.

The rules need to be strict, and the tests should pin them exactly. Help wins even when --discover is present. --timeout or --format without --discover is an error worded "--timeout and --format go with --discover", so a typo doesn't quietly start the GUI. A missing value reuses the existing "needs a value" wording. Timeout is in seconds and must lie in 0.1 to 60 inclusive. I'll parse the whole token as a number and reject trailing text like "3s". I'll also reject "nan", which a plain range comparison can let through, and I'll treat values just outside either end, like 0.09 and 60.5, as out of range. The message echoes the raw token so the user sees what they typed. Format accepts only table, csv or json. Options can come in any order, so "--format json --discover --timeout 0.1" must parse.

Storing the timeout as std::chrono::milliseconds keeps it in the unit the scanner probably uses. A separate test checks that 0.25 becomes 250 ms and that the default with bare --discover is 3000 ms. That test also checks that csv maps to ListFormat::Csv. The main entry point still needs a look, so that a Discover request runs a scan and prints instead of showing the window. The printing code probably needs its own tests as well.